In the DAY1 dialogs, for a portfolio group and for a single stock, a day that does not exist can be typed into the date, for example 29/02/2023. It should not be quietly turned into some other real day and saved as DAY1. The typed text should stay as entered and be marked. Pressing OK should refuse it with "Date Read Error: Day1: "29/02/2023" is not a date. Please type a day that exists, as dd/mm/yyyy.", keep the dialog open so the user can fix it, and leave DAY1 unchanged.

The DAY1 dialog tests currently include QDateEdit, and the dialogs' DateTimePicker1 is probably still a date edit of that kind. An edit like that only ever holds a valid QDate. A typed day that does not exist gets nudged to the month's end or to some other real day. OK then probably reads that corrected date and writes it into DAY1. The user's mistake becomes a silent wrong date.

The other windows are moving to a shared DatePicker in ui/date_picker.h. That picker keeps what is typed, names no date when the text is not a real day, and is marked. The transaction form and the maintenance panel refuse such a day by the field's name. I want the two DAY1 dialogs to behave the same way, with the field named "Day1" in the message. Tightening a min/max range or validator on the existing date edit would not help, because the fix-up happens before OK ever sees the text. The picker has to keep the raw text so OK can refuse it and report it exactly as typed.

The test drives both dialogs in one loop, tracing by object name. For each, it clears the notifier, shows the dialog, and focuses the picker with the whole text selected. It types "29022023", which should display as 29/02/2023, a non-leap-year day. It then presses Return on the dialog rather than clicking OK, so the default-button path is covered too. It checks that the dialog stays visible, the picker is marked, exactly the one message appears, and day1s() equals the value captured beforehand. It rejects the dialog at the end so the next iteration starts clean. The include swap follows from the pickers now being DatePicker.